Binary DXF files cannot be read today, and a damaged one gives the user only the generic "could not read" message. The reader should accept binary DXF. When a binary file ends inside a pair or holds a code no DXF file uses, the user should be told the binary file is damaged.

Right now the reader's Refuse traces the problem and then chooses between two messages. A refusal equal to kDxfLineTooLong shows dxf_messages::kLineTooLong, and every other refusal shows file_messages::kReadFailed. The binary support turns the pairs into the text form before parsing, and it can fail with its own problem, kDxfBinaryDamaged, which comes from the binary header. If Refuse does not tell that problem apart, a cut or corrupt binary file looks the same as an I/O failure, which misleads the user. I extend the conditional with a third branch that shows the new kBinaryDamaged text, and I include the binary header here. I keep the comparison against the exact problem string rather than matching on a prefix, so unrelated problems still fall through to kReadFailed.

The conversion tests cover cut files and unknown codes. The reader side should be pinned by a test in which a truncated binary file reaches this function and shows the damaged message, while an ordinary failure still shows kReadFailed.